The viewer's only File menu is a lone "File" button floating at the top-right corner over the toolbar. Export... lives in that button's popup, and the export status text has its own little window pinned at the bottom-left. The viewer is gaining a real menu bar across the top of the window and a shared status line, and export should fit into both. Export... should be one item in the File menu, and its progress and result should show on the common status line. The export menu should no longer place windows of its own.

Today ExportMenu::draw takes the window width and height and builds two windows itself. The first is a bare, auto-resizing "##filemenu" window anchored at the top-right by kToolbarPadding. It holds a "File" button that opens a "##file" popup containing the "Export..." item, which sets asking_. The second is a "##status" window anchored at the bottom-left that prints status_ whenever it is non-empty. Before them, draw runs any pending_ export through exportShown, and between them it shows the "Export" path modal. The sizes are only needed for that positioning, and Toolbar.h is only included for kToolbarPadding.

With a menu bar above the toolbar, where the toolbar now starts at kMenuBarHeight, the floating File button would clash with the real File menu. A second status window would fight the shell's own message line. So I split ExportMenu in two. drawMenuItem() emits just the "Export..." MenuItem, to be called from inside whoever owns the open File menu. draw(FrameContext&) keeps the pending export and the modal. The status() accessor already exists, so the shell can read the status and show it on its line. I drop both self-placed windows, the size parameters and the Toolbar.h include, and update the header comment and declarations to match.

Every caller has to follow. The menu bar code should probably call drawMenuItem inside its File menu, and the UI layer should call draw(frame) every frame so the modal and pending export still run. The OpenPopup("Export") call happens in draw, outside the menu's scope, on the same ID stack that BeginPopupModal uses. A test should click File, then Export..., and check that the modal appears. After an export, it should check that the status text shows on the shell's status line and that no "##filemenu" or "##status" window exists.